When a video is cast to a TV, there is no way to send a subtitle along with it. The DIDL-Lite metadata we build for SetAVTransportURI only describes the media resource. Users with a film and a SubRip file beside it, or with a film that has a subtitle track inside it, see no captions on the TV. The metadata should announce a subtitle address in the places TVs actually look for one, including Samsung's. Our own metadata reader should also be able to recover that address.

Today DidlLiteFor emits one item. It holds a dc:title, a upnp:class and a single res whose protocolInfo comes from the MIME type and DLNA features, with optional duration, resolution and size attributes taken from ResourceFacts. The DIDL-Lite root declares only the DIDL-Lite, dc and upnp namespaces. Nothing in it can carry a subtitle. That is why a TV given our metadata never learns a caption file exists, even once the file server can serve one at "/1.srt".

I'll add a subtitleAddress field to ResourceFacts rather than another parameter on DidlLiteFor, since the facts struct is already the optional bag of probed extras. Renderers disagree on where they look. Generic DLNA renderers look for a second res with protocolInfo "http-get:*:text/srt:*". Samsung sets look for sec:CaptionInfoEx and sec:CaptionInfo, each with sec:type="srt". So I'll emit all three, after the media res, with the address escaped through HtmlspecialcharsEncode like every other value, so an '&' in the query becomes "&amp;". The xmlns:sec declaration should only appear when there is a subtitle. That keeps the metadata for subtitle-free casts byte-identical to what it is now, so the existing expectations still hold.

ReadDidlLite needs to return the subtitle address too, so DidlLiteItem gets a subtitle field, filled from the caption elements or the text/srt res. The reader must not mistake the srt res for the media res. The test should pin down the exact string for a non-ASCII path with a query containing '&'. It should then read that string back and check that the mime type is still video/x-matroska and the subtitle comes back unescaped. That shows the reader does not take the media type from the caption res.